The contact-hardening soft filter (Miekkie (PCSS)) only works with the flat shadow map. With the cube map for a point light, choosing it gives the plain single-comparison hard shadow, so the option silently does nothing there. The cube map should get the same soft shadows as the flat map. The penumbra should widen with distance from the caster, narrow as the light size shrinks, and match the hard shadow at light size zero. Slanted receivers must not shadow themselves. The soft shadow test and the benchmark table should cover the cube map too.

Today `DrawCubeComparisons` picks `comparePrograms[filter < 3 ? filter : 0]`, so any filtering beyond the three PCF variants, PCSS included, falls back to the one-comparison program. The light size option is never sent to the cube's programs. The cube shader has a single `FaceDepth(v, d)` that both chooses the face axis and turns distance into window depth. The preview program repeats the inverse linearisation inline, with its own copies of the `map`, `near` and `far` uniforms.

The flat map's penumbra program works in map texture coordinates with a slope across the map, so I can't reuse it for directions into a cube. I'll write a separate cube program that follows the same idea. I'll split the cube shader's pieces into a shared source: `FaceDepth(z)`, its inverse `FaceDistance`, `AxisDistance` for a point along the axis of the face a direction falls in, and `FaceAcross` for the two tangent directions of a face. The compare, depth, preview and new penumbra programs all prepend this through one helper that adds the version line and a per-program head. The rotated sampling grid `GridPoint` is buried in the flat map's source. I'll move it to an exported `GridPointSource` so both filters share it, and the flat `BuildPenumbraProgram` then has to concatenate it into its prelude.

Widths become world distances across the fragment's face at its own distance. The blocker search is `lightSize * (receiver - near) / near`, clamped to the receiver's distance, on a 3 × 3 grid. A sample near a face edge can land on a neighbouring face. So I convert each blocker's stored depth to its distance along its own face's axis, then carry it along its ray to the fragment's axis by the ratio `AxisDistance(d, v) / AxisDistance(d, d)`. Samples are compared against the receiver's plane, taken from `cross(dFdx(v), dFdy(v))`, where the sample's ray meets it. Otherwise a wide filter would darken surfaces slanted to the light. Where the plane runs almost along the ray, the hit point is clamped to between half and twice the fragment's distance, with t = 1 when the ray is exactly parallel. It is also kept at or below depth 1 so the cleared depth is never beaten.

Edge cases: with no blockers the fragment is fully lit, and with all nine it is fully shadowed. Both skip the 16 filter samples, so the width computed from a zero blocker sum is never used. At light size zero the filter width is zero, all samples fall on the fragment, and the result should equal the hard shadow.

The penumbra program is optional. If it fails to build, its slot stays 0 and drawing falls back to `comparePrograms[0]`. `BuildPrograms` still fails on the compare programs as before, and I'll note in a comment that the soft filter's program is not required. `Release` must delete it, `ShadowCube` gets the field, and `lightSize` is set as a uniform only when that program is in use.

The soft shadow test should run its checks for both maps, the flat one at 2048 and the cube at 1024 per face, skipping the cube when it isn't ready. It should pin down these outcomes: a nonzero penumbra near the pillar's foot; one far from it that is more than 1.5 times as wide and over 0.25; widths that shrink strictly as the light goes from 1 to 0.5, 0.2 and 0; and a zero-size light within 0.02 of the unfiltered width. The benchmark table should gain a cube PCSS row at 1024.